The header comment at the top of the SVG drawing code is clumsily wrapped: one line breaks off after "viewBox, and fill and". The description also joins the styling part and the text part with a comma, which makes it hard to read. Reflow it into even lines so the list of features reads cleanly, with the meaning unchanged.

The opening comment describes what the SVG renderer draws into RGB pixels: the basic shapes, every path command including arcs, groups and use, transforms and the viewBox, fill and stroke settings from attributes, style sheets or style, text through fontconfig and FreeType, and gradients painted as their midpoint colour. A short line ends after "viewBox, and fill and", so the paragraph looks broken. The clause about text also hangs off the styling sentence with only ", and", so it reads as if text were one more way to set styles.

I only reflow the lines to a steady width and put a semicolon in place of ", and" before "text" so styling and text read as separate items. Apart from that dropped "and", the wording and the claims stay the same, and the sentences about skipped elements and having no widgets are left alone. Since only the comment changes, no behaviour changes and no test is needed.